Reading and writing user settings is spread across the GUI. Each place uses raw setting keys, registry-style calls or its own number conversions. I want every setting read and written through one shared place so the key names, defaults and conversions are kept together and stay consistent.

Today the database-path step reads the stored path with engine.Settings().GetText(setting::kLXDbPath) and decides whether to keep running by looking for "Undefined" in that text. Other GUI code does the same kind of direct access. The About text reads the same key, the main frame reads and writes the application look with registry-dword calls, and the rename view converts numbers to booleans by comparing against zero. Each caller has to know the key and its type, and that is how mismatches creep in.

I'm moving these call sites onto a single user_settings layer in the storage headers, with named accessors. This step then calls a database-path accessor. The "Undefined" check stays as it is, so the accessor has to return exactly what GetText would return and must not substitute a default, or the exit decision changes. A test should confirm that the accessor gives back the stored text unchanged, including an "Undefined" placeholder. The other GUI files need the same switch, and the setting_keys include can probably be dropped wherever it is no longer used.